The root search can run for seconds on a long function over a wide interval, and the graph window freezes with no way out until it finishes. The user should be able to stop the search partway, for example with Esc, and still get the roots found so far, with a clear sign that the list is partial rather than complete.

Today ScanForRoots walks every step from a to b with no way for the caller to step in. Each step either lists an exact zero, refines a sign change, or searches for a touching root when the derivative changes sign. When f fails at a point, the step simply continues to the next. I want to give ScanForRoots a callback that it asks after each step whether to go on. If the callback says no, the scan sets a stopped flag on the result, breaks, and still returns what it has, including the evaluation count. RootScanResult needs that flag, and the header needs the new parameter. The window can then turn the event loop inside the callback and answer Esc. That also means FindRoots must refuse to start again while a scan is already running.

The early continue on a failed f would skip any check placed at the end of the loop body. A long run of failing points, which is probably common on a wide interval, would then never ask the callback. So I am wrapping the root handling in if (!failed) instead, and asking the callback on every step. I skip the question on the last step, i == steps + 1, because a scan that has just finished should not be reported as stopped. An empty callback must mean "never stop", which is why I test it before calling it.

Tests should check several things. A callback that refuses after N calls gives stopped and keeps the roots found before that point. A callback that always agrees gives the same roots as before, with stopped false. The callback is never asked after the final step. Steps where f fails still reach the callback.